The quodra-convert command line can only write SQL out as concatenated literals, one per line. The engine already knows other shapes: literals joined by line breaks, one call per line, Delphi 12 ''' / C# 11 multiline strings, and C# verbatim @"..." strings. Command-line users cannot pick any of them. Please add a --style option (concat, breaks, lines, multiline, verbatim). Add a --call option too, to set what the lines style writes before each literal. The defaults stay as today. Asking for verbatim with a Delphi target is an error, because Delphi has no verbatim strings.

Today run() parses --kind, --target, --remove-comments, --plus-at-start, --recognize-sql, --smart, --keywords and a few more into Options. It then copies the relevant ones into the conversion object: OdstranitKomentare, PridavatPlusNaZacatek, RozpoznavatSQL and ChytreCteni. Nothing sets a code style, so SQL-to-language output is always the concat form. The converter now reads DelphiStyle/CSharpStyle and DelphiCall/CSharpCall from the options. When the style is not concat it hands SQL to RenderCodeStyle instead of SqlToLanguage. The command line just has no way to fill those fields.

I add two fields to Options. One is a TCodeStyle defaulting to csConcat. The other is a call string, left empty to mean the language default. Two arguments fill them. --style goes through QuodraEngine::ParseCodeStyle, so the names accepted match whatever the engine defines. An unknown value gives "unknown style '...'", and a missing value gives "--style needs a value". --call takes any text, and a missing value gives "--call needs a text". The usage line and help text must list both. The help should spell out the defaults (SQL.Add( for Delphi, sb.AppendLine( for C#) and the Delphi restriction on verbatim.

The command line writes only one target language. So I set only that language's pair: CSharpStyle/CSharpCall when --target csharp, otherwise DelphiStyle/DelphiCall. The other language keeps its defaults. The call goes through Tamo::Utf8ToUtf16. I rely on the converter treating an empty call as the language default; that probably holds, given how the help describes the default, but the renderer still needs a look. I could simply let the engine's styleFor fall back to concat when IsStyleAvailable says no. For verbatim on Delphi that fallback would quietly ignore what the user asked for. So after parsing, if the style is csVerbatim and the target is not csharp, I return a usage error saying Delphi has no verbatim strings.

That check sits after the argument loop on purpose, because --style and --target can come in either order. The rejection is specific to verbatim. Multiline is accepted for both targets, since the help describes it for Delphi 12 and C# 11. If IsStyleAvailable rejects some other combination, the engine falls back to concat without an error. --call only matters to the lines style, and I accept it with any style without complaint. Style only shapes SQL-to-code output. With --kind delphi or csharp, or when auto-detection sees code, the option has no effect. That matches the converter, which only consults the style under skSQL2Language.

Tests should cover these points:
- Each style name parses, and a bogus one gives the unknown-style error.
- A missing value for --style or --call gives the right message.
- --style verbatim without --target csharp fails, in either argument order.
- --style verbatim --target csharp produces an @"..." literal.
- --style lines with and without --call writes the default call or the given text before each literal.
- Concat output stays as before when --style is absent.